The label routines read several INI keys for every printed row, and every key read opens and scans the whole INI file again. With many rows this repeated disk work is wasteful. Repeated reads of an unchanged file should be cheap. They must still return current values. An edit by another program has to show up on the next read, even one made an instant later that leaves the file the same size. A value written through our own write routine has to show up too. Concurrent callers must keep working.

Right now `lerChaveIni` calls `lerArquivo` on every call. Then `localizar` runs over the result of `dividirLinhas`, which first builds a `std::vector<Linha>` covering the whole file. That happens even though `localizar` breaks out as soon as it leaves the wanted section. So one printed label costs several full reads of the file and several line tables, and most of that work is thrown away.

I want to keep the content of the last INI file read and reuse it while the file is unchanged. The natural check is the path plus `last_write_time` plus `file_size`, both cheap filesystem queries. The weak point is the resolution of file times. Another program can rewrite the file within the same tick, keep the same size (for example `0400` becoming `0320`), and leave both values looking identical. Trusting time and size alone would then serve stale data. So I only store the content when the file's write time is more than a couple of seconds older than `file_time_type::clock::now()`. A file that was just modified is always read from disk, and the entry is marked invalid so a stale copy cannot answer for it. A file with a write time in the future gives a negative difference, counts as not settled, and also gets re-read. That is what I want.

I considered a map keyed by path. One slot for the last file is enough, though, because the heavy caller reads many keys from one file in a row. One slot also keeps memory and invalidation trivial. The slot sits behind a mutex because callers may well read from more than one thread. I return a copy of the string taken under the lock, so no caller holds a reference into shared state. If either filesystem query fails, I return `nullopt`, and `lerChaveIni` then returns an empty string. That matches what it does today when the file cannot be read.

Our own writes must invalidate the slot. `gravarChaveIni` should clear it just before `gravarArquivoAtomico` and again right after. Clearing before stops a copy that was already stored from answering for the old content. Clearing after closes the gap where a concurrent reader could store the pre-write content between the first clear and the rename. A write inside the clock's resolution might leave time and size as they were, so the check alone would not catch it. I still need to check that the read inside `gravarChaveIni` goes straight to disk and not through the stored copy, which is probably already the case since it reads with `lerArquivo`.

While I'm here I'll drop the vector. `dividirLinhas` splits into two parts: `inicioDoTexto` skips the UTF-8 byte-order mark, and `linhaEm` returns one `Linha` starting at a given offset. `localizar` walks the text with them, advancing to `proxima` each time. The handling of `\r` and the BOM stays exactly as before. The early `break` now really avoids scanning the rest of the file. After this `<vector>` is no longer needed, but `<chrono>` and `<mutex>` are.

The test should cover two cases for the same file. In the first the file is freshly written. In the second its time is pushed an hour into the past, so it counts as settled and gets stored. In both cases I read twice, then rewrite with same-size content at once and expect the new value. Then I write through `GravarArquivoIni` and expect that value as well. The settled case is what shows that the stored copy is dropped when another program's write changes the time, and dropped when our own write runs.